When a texture's image path goes through a folder that is a symbolic link and then steps back up with "..", the exporters can pick up the wrong image. With home/out linked to data/out, the path home/out/../wood.png means data/wood.png to the operating system. Read as text, it collapses to home/wood.png. The exports should all read the file the system would open: the OBJ and 3DS image copies, and the image embedded in a ZEQ or ZEQ5 field file. This matters because a silently wrong texture lands in the output with no error. It should work for any user, not only one allowed to create special files.

Today a texture path is cleaned as text. KCleanPath lets a ".." cancel the name before it, while KAbsolutePath keeps the "..". That matches the file system only when that name is a real directory. Once a link sits before the "..", the text answer and the system's answer split, and the exporter opens whatever file happens to be at the text location. KAbsolutePath's own comment already says that knowing where a link leads takes a walk (KWalkPath). So the fix belongs in how a texture's image path is resolved, not in each writer.

I plan to add a resolver that keeps the cheap text cleaning whenever it is exact. That is the case when cleaning with and without cancelling ".." gives the same string. Only when a ".." actually cancels a name do I walk the path, and the walk's place is absolute, with folders free of links and the last component left unfollowed. If the walk fails, I fall back to KAbsolutePath so a later open still reports the real reason. Walking every path would work too, but it costs file-system calls and changes the spelling of ordinary paths for no gain. The texture-reading code in the exporters still needs a look, to route image names through this resolver wherever it currently cleans them as text.

Edge cases include paths with no ".." at all, which must come out exactly as before. A ".." that leads above the root needs care. So does a missing target, where the fallback keeps today's error path instead of hiding it.

The test builds home/out linked to data/out, and places a different wood.png in both data and home. It points the image folder at home/out/.., textures the whole mesh, and exports for ZEQ, ZEQ5, OBJ and 3DS. For the field-file rows it turns on eEMBED_MEDIA and reads the target itself. For the others it reads the wood.png copied into the output folder. It expects the data image's contents, never the home one's, and expects no message naming wood.png. A directory symlink needs no privileges on the usual test systems, so the test runs as any user.